The panel tests exercise the package dialogs, but the other dialogs the panel and the document-close guard open have no coverage. These are the required-fields prompt, the About box and the package import/export dialogs. It is not pinned down how the required-fields prompt answers under each host message setting, or what text it reports. Nor is it checked when About falls back to an alert, or that import refuses an older package while export writes a readable file. Tests should fix this behaviour so later changes cannot quietly break it.

Today the suite builds documents through a `NewDocument` helper and drives package dialogs through a queued dialog face. Nothing checks `BRNPackageUtils::ReportMissingFields`, `PanelCommands::About`, or the panel's "import" and "export" buttons. Those paths are where a user hits a missing-field warning on close or moves packages between machines. A regression there would go unnoticed. I want a separate fixture built on `PanelTest` so these cases sit apart from the package-editor tests.

The required-fields prompt is the subtle one, because its result depends on two things: the host's message-answer setting and what the person clicks. I'll write a small custom face instead of the queue. It reads the string list from `kBRNRequiredListWidgetID` and then clicks a given button, or returns no step, which stands for closing the dialog. With `kAsk`, pressing OK gives 1, and Cancel or closing gives 0; in all three cases the face must have seen exactly the missing names. With a preset `kOK` the call returns 1 even though the face would press Cancel. With `kDismiss` it returns 0 even though it would press OK. In both preset cases the face never runs, so its list stays empty. Either way the host should have recorded a message containing "- Author". The message text has to exist even when nobody is asked. I build a fresh face per case so one case's recorded list cannot leak into the next. After the loop I set the answer back to `kAsk` so later tests see the default.

The same function without the dialog flag should fall back to an alert and return 1, with the alert text listing "- Headline". I clear the alerts first so the count of exactly one is meaningful.

For About, a queued "about" dialog with OK should return 0, open only that dialog and raise no alert. Once `Host::SetOutsideComponentsInstalled(false)` is set, the same command should produce one alert whose message starts with "Brindle 7.1.5". I check the prefix with `rfind(..., 0)` so the rest of the text can change freely.

Import and export go through real files in the fixture directory. The library already holds Issue at version 3, so importing a file written from version 2 must leave 3 in place. It must also raise "The library holds a newer version of Issue." as the first alert. A second queued import names a file that does not exist, and I expect two alerts in all, the second from that import. That means one click on "import" probably works through both queued dialogs; this needs a look against the panel code. Export should write a file that loads back with the name "Issue" and the same number of fields. Then a version 5 file should be accepted, and the panel text should show "package: Issue  v. 5".

Two small fixes come along. The `EXPECT_EQ` in `NewDocument` sits under an unbraced `if`. gtest assertions expand to if/else constructs, so that shape can draw dangling-else warnings; braces avoid it. The new tests also need headers included directly: `<optional>` for the face's return type, and the host and host-dialog headers for the message-answer and component switches. Whether those switches already exist, or need adding elsewhere, still needs checking.